Constructor initializer lists across the Qt port are written in a mix of styles. Some sit on the same line as the signature, and some filter classes pack the whole constructor onto one line. The trailing-comment spacing is also uneven. The code should follow one consistent formatting convention, so that reviews and diffs stay readable and an automatic formatter leaves files unchanged.

Right now ClickFilter's constructor is a single line that holds the base initializer, the member initializer and an empty body. TFZoom's constructor puts the QWidget base initializer on the signature line. The call that creates TFZoom in ZoomPicture has two spaces before its trailing comment. The sibling dialogs and filters (TFZoomRTF, TFActualAnswer, TFBmpview, PageKeyFilter, VerticalCentre) follow the same pattern. This is the layout a formatter with break-before-comma initializer lists would rewrite, so I apply that style everywhere. Each initializer goes on its own line, led by the colon or a comma. Empty bodies become separate braces, and trailing comments get a single space.

This is whitespace only. Nothing about construction order, window flags, parents or the handler move changes, so behaviour is identical. I touch every file with these constructors in the same pass, so that none is left in the old style. A test adds nothing here beyond the build still compiling. A formatter check run against these files should report no further changes.